The test-support header that lists spoken controls is not laid out the way the project's formatter lays things out. The include block and the long role condition in spokenControls should match house style, so formatting checks stay clean and later edits produce small, readable diffs.

spokenControls walks the accessible tree and, for an editable field that is not read-only, or for a Slider, ScrollBar, Dial, SpinBox, ComboBox, CheckBox or RadioButton, reads the Value text, falling back to the value interface when that text is empty. The code does the right thing. Only its layout is off: there is a blank line between the gtest include and the vector include, and the condition is wrapped with its opening brace on a line of its own. The formatter puts the brace on the same line as the condition and wraps the terms at different points. I am doing a formatting pass nearby, folding ownAction onto one line, so I will bring this header in line at the same time.

The set of roles and the order of the checks must stay exactly as they are. Because of that, package rows that now report ListItem still fall outside this list, as they do today. Whether everyControlNamed treats them correctly probably deserves its own look. No new test is needed for a layout-only edit. The existing accessibility tests, including the new licence-page one, should pass unchanged.